On newer Linux kernels, the list of serial ports names the wrong driver for onboard UARTs such as ttyS0. It shows a serial-base "port" or "ctrl" device instead of the UART's real driver (serial8250, serial, ...). Users who read that list to identify their hardware get a misleading name. The list should report the actual UART driver on these kernels too.

At the moment, driverOf takes the driver from the device folder's own driver link once the USB case is ruled out. On older kernels, that folder belongs to the UART's device. Newer kernels put serial-base devices between the tty and that device: the tty's device folder is bound to serial-base's "port" driver, and its parent to "ctrl". So the name we report is "port". My plan is to walk upward from the device folder while the path stays under /sys/. At each level I read the driver link, skip any target that contains "/serial-base/", and return the last part of the first one that remains. If nothing is found, return empty, as before. I match on the bus path and not on the names "port" or "ctrl" because those names are too generic to trust.

The test builds a pnp tree three levels deep: the port driver at the tty's device folder, ctrl one level up, and serial8250 at the pnp device above that. It checks that exactly one device is listed and that its driver is serial8250. The existing onboard-UART test still covers the plain case, where the driver link sits directly on the device.